The translation tests that walk through the client's pages depend on the exact number of message boxes shown earlier in the walk. The final count in walkThroughPages is fixed at 12, and translatedPages reads the success and "speaker not back" boxes at fixed indexes 9, 10 and 11. Any change to how many boxes appear before those steps breaks both tests, even when the translated text is right. The tests should check that the expected boxes appear at the end of the walk, however many were shown before, so that unrelated changes to earlier pages do not cause failures.

Right now walkThroughPages waits for closer->boxes to reach 9. It then steps through the speaker pages, saving settings per name. Each save takes a local snapshot called shown and waits for one more box. After the renamed-speaker signals it waits for exactly 12 boxes. In translatedPages the same assumption shows up as indexes 9, 10 and 11: two "Success" boxes from Client_Settings, then the long "has not come back on the network" message. The expected values follow from the 9 reached earlier plus three more, but the test writes them out as plain literals. So if an earlier page adds or drops a box, both tests fail with a misleading count or index, and the text check may compare the wrong box.

My fix is to take a baseline at the point where the user's chosen speaker starts. I capture closer->boxes.count() in a function-scope shown right after the count reaches 9. The end check then becomes shown + 3, with a comment saying the three are two "Success" boxes and the speaker-not-back box. The loop already declares a local shown, which would now shadow the outer one, so I rename it to before. Its logic stays the same: snapshot, click the default button, expect one more box.

In translatedPages there is no shared baseline in scope. Counting from the end is the simplest option: lastBox is boxes.size() - 1, and I check lastBox - 2, lastBox - 1 and lastBox. This holds as long as these three boxes really are the last ones recorded. That is probably true because the speaker-not-back signal is the final step of the walk, but it is worth confirming that nothing after it adds a box. I could also have threaded the baseline through from walkThroughPages, but indexing from the tail says what the test actually means.

The QTRY_COMPARE with 9 still pins the early count. This change only separates the later assertions from it. The tests should still show that each save adds exactly one box and that the final three texts match their translations.